The bad-content test checks that the game keeps playing when a part file is a FIFO, a link to /dev/zero, or one endless line. It does not yet check a part file that is merely too long, written in short lines that run past the file size limit. The game should read the head of such a file, print one "Cut … after N bytes: the file is longer" line, and play on. That case deserves an end-to-end check with the real game. The test should also stop creating its own temporary folder by hand, which leaves it behind.

Right now this test makes its parts folder with mkdtemp under /tmp. It symlinks every real part into that folder and adds a FIFO, a /dev/zero link and a 3 MB line of '<'. It then runs the game and looks for one Skipped or Cut message per broken file. The "file is longer" case is only covered at the unit level, in the hostile-input test. That test is going away: the file-write test is narrowing its scope, and its header will say that what is not a file, or never ends, is the bad content test's. So the bad content test has to cover the long-file case through the real game.

I'll add a fourth broken part, player1_zz_long.xml. It opens a GamePart with a Filename and ImageFile that point at existing p1 wall graphics, so its head is a usable record. After that I pad it with 999-character lines until tellp() passes brin::kMaxFileBytes. No single line comes near the line limit, so the reader has to stop on file length, not line length. The loop condition is "tellp() <= kMaxFileBytes", so the file ends up strictly over the limit. I take the limit from engine/file_io.h instead of writing a literal, so the test follows the constant if it changes. The expected message is built the same way with std::to_string. I also close the stream before the game runs so that everything is on disk.

For the folder I'll use testing_support::TempFolder, which the network-game test is also switching to. It probably removes the folder when it goes out of scope. Two things still need a look. First, the test later calls fs::remove_all(parts) and recreates the folder for the "no parts" check, so TempFolder's cleanup must cope with that. Second, the mkdtemp call is gone, so I need to check whether any remaining include was only there for it.

The test should pin down three things. The game still starts, does not crash and runs past 400 frames, so the cut part does not stop play. The exact Cut line for the long file appears with the configured byte count and "the file is longer". The three existing Skipped and Cut lines still appear. The header comment will list the new category: parts that "run on too long".